The chart code that builds table headings repeats the same pattern at every call site. It takes the set (or mounting) headings for the number of pairs as a temporary vector, then splices that vector onto the table's heading list. Both the helix and thread charts do this, in their people's tables and in their delimited output. The duplication is noisy and easy to get subtly wrong. The wanted outcome is one-line heading extension at each site, with the headings produced unchanged.

Right now SetHeadings(pairs) returns a fresh vector of "a" to "d" (plus "e", "f" when pairs is 3), and MountHeadings(pairs) returns "x1" to "y2" (plus "x3", "y3"). Every caller copies the result into a local vector and then inserts it at the end of table.headings. In the delimited functions the callers also pull inputs.search.pairs into a local named pairs, only to feed it to these helpers. Every use I know of appends straight onto a heading list. So the cleaner shape is to have the helpers take the destination vector by reference and append in place. I'm renaming them to AppendSetHeadings and AppendMountHeadings so the call sites read as what they do. That also removes the temporary vectors, the braced clearance block, and the now-unused pairs locals.

The helpers must keep their exact order and contents. Only the return mechanism changes, so nothing should shift in the output. The declaration's comment in the header needs updating to say "appends". All four callers must move together: the helix PeoplesTable, HelixChartDelimited, the thread PeoplesTable, and ThreadChartDelimited. I should also grep for any other caller of the old names. Existing chart output tests probably already pin down the heading rows. To be sure, a test should check the delimited headings for both two and three pairs, with clearance on and off. That confirms the set and mount columns still land after the counts and after "exact", respectively.